The report and JSON outputs always carry every decoded result, including the pictures that give the answer away. When a report is used as an exercise, the answer must be hideable so that a reader can work it out first. Today the tool has no way to do that. Users want a `--hide-answer` option that works with `--report` or `--json`. With it, the answer-revealing content is held back from the main output, and no time is spent encoding pictures that will not be shown.

Right now EncodePanePictures walks the image panes in TImagePaneId order. If a pane shares pixels with an earlier pane, it gets `sameAs` pointing at the first pane that has those pixels. Every other pane is queued for PNG encoding across all cores. The caller has no way to leave a pane out. So a report that hides the answer would still pay to encode panes it will drop, or it would have to throw away finished PNGs.

I'll give the function a `std::bitset<kImagePaneCount>` of skipped panes, defaulting to empty so existing callers keep their behaviour. Skipped panes are left empty, just like duplicates. A bitset fits because the pane count is fixed, and it is cheaper than having each caller filter the results afterwards. There is an edge case to handle. The `sameAs` check runs before the skip check, so a later pane can still point at an earlier pane that was skipped and therefore has no PNG. I still need to check how callers deal with that. Tests should confirm three things: a skipped pane comes back empty, unskipped panes are unchanged, and the empty default gives the old result. The header also needs `<bitset>`.